Running the daemon with `--poll 0` should leave the line quiet. Today it still sends traffic of its own, apparently including the start-time search of the `--ids` devices. That matters to anyone who shares a line where only the clients may talk, or where someone wants to watch exactly what the clients send. With `--poll 0`, the daemon should send nothing on its own initiative. It should only learn device state from its clients' traffic. The `--poll` help text should say this plainly.

When `SharedLine` opens the line, it always creates a `DevicePoller` from `loop_`, `*owner_`, `state_` and `polling_`, and starts it, whatever `polling_.pollMs` holds. A poll of 0 probably only stops the periodic status reads. The poller likely still runs its initial search, since that is what the help text now has to rule out. So the daemon is never fully silent. Separately, `state_` is set as the owner's observer before the poller exists, so it already sees client traffic without any poller.

I could teach `DevicePoller` to skip the search when the interval is zero. But the cleaner cut is in `SharedLine`: when `polling_.pollMs > 0` is false, build no poller at all. That puts the rule in one place and leaves the poller's own logic alone. The cost is that `poller_` can now be null for the whole life of the line. Every other use of `poller_` in this class, such as on line loss, shutdown or destruction, still needs a look to be sure it tolerates that. One edge case depends on how `pollSeconds` turns into `pollMs`. If a tiny nonzero value rounds down to 0, it would also silence the daemon; the range check allows values down to 0.0. I should probably confirm the conversion.

`--ids` then does nothing when polling is off, which the reworded `--poll` help now implies. While there, I reflow the `SharedLine` construction call in `main`. A test should pin down two things under a zero poll. First, the line sees no frame from the daemon until a client writes. Second, a client's request and its reply still update the shared state.